When the Qt windows cannot come up, the host application is left hanging. Two cases matter. One is a Qt platform that fails at start, as when the display is lost; Qt then aborts the process. The other is a run refused up front because no display answers. In both, the host's window stays disabled and never hears that the run ended. Either way, the run should end with exit status 2, say in words that the windows cannot be shown, re-enable the host window and post "failed" to it. The start-up end-to-end tests should also cover `-V` and a stray argument that is neither an option nor a host command line.

Today `main` builds the front end before it converts the host command line to CP932. When `MakeFrontEnd` finds no usable display, it only fills in the error and `main` refuses. Nothing reaches the host window, so a host that disabled itself while waiting stays stuck. Worse, if Qt's platform plugin cannot load, Qt aborts the process itself. Our code gets no chance to clean up, and the host hears nothing.

My plan is to convert the command line first and pass it into `MakeFrontEnd`. A small helper parses it the way `LinkApp` does, then calls EnableWindow on the host window and posts the done message with the function id and the failed result, matching what ExitInstance would send. The same helper runs in two places: on the up-front display refusal, and as a fatal hook handed to the Qt front end's settings. I still need to check that the Qt side actually calls that hook and then exits with status 2 and the "the windows cannot be shown" message, rather than letting Qt's abort go through. If the command line does not parse as a host line, the helper does nothing, so plain runs without a host are unaffected.

These tests should pin down the behaviour from outside. I delete `host-window.log` before each run, so the log shows only that run's calls. With `QT_QPA_PLATFORM=no-such-platform` and the host line appended, I expect exit status 2, the "StmtLinkStd: the windows cannot be shown: " prefix on stderr, and exactly one EnableWindow followed by one PostMessage carrying wParam 7 and lParam 2. With the dead display, the same two calls and exit 2 must appear. While here I also cover `-V` printing a "FileVersion: " line with status 0. A stray word like `report.xml` must be refused with status 2 and a message saying it is neither an option nor a host command line, so a typo is not quietly taken as the host's line.